The kind 1 and kind 2 message detectors each carry their own copy of the fallback for a top row that holds no message. In that fallback a plain top row ends the wait, and a chat marker turns into a chat request. Because the copies sit side by side, a fix to one can easily miss the other. The logic should live in one place, and behaviour must stay exactly the same.

Today DetectKind1 and DetectKind2 each check for their own message first. When it matches, they build the message, reset the watch and return it. When it does not match, both fall back to the same three steps. If TopPlain(s) holds, they call w.Reset() and return nothing. Otherwise, if row 0 contains board::kChat, they reset and return ChatRequest(s). Otherwise they return nothing and leave the watch alone so the wait continues. These lines are identical in both detectors and encode one rule for kinds 1 and 2. I'll move them into a small helper in the anonymous namespace that takes the screen and the watch, and have both detectors end by returning its result. Passing the watch by reference keeps the reset side effect where it is now. I'm not folding the whole detector into one generic function, because the message tests and position handling differ between kinds 1 and 2. Only the no-message tail is truly shared. DetectKind0 is left as it is.

The order must stay as it is: the plain-row check comes before the chat check, so a plain row never yields a chat request. The "keep waiting" path must also still leave the watch untouched. A test should pin down three things for each kind: a plain top row resets and returns nothing, a chat row resets and returns a chat request, and any other row returns nothing without resetting.